When a database file in the data folder exists but cannot be used (it is not a database, its header is damaged, or it cannot be opened), start-up does not stop cleanly with a clear reason, and the user can end up at a login over a broken file. Missing seed files that cannot be written are reported, but the program carries on anyway. A seed write that was killed also leaves temporary files in the folder. Start-up should name the file and the cause, then end; it should never replace a damaged file; and it should tidy up stale leftovers without touching files in use.

Today `RunStartup` seeds the missing database files and, for each one that fails, queues the message "无法创建数据库文件“%1”。". It then goes on as if nothing happened. `StartupResult` says `exitCode` is non-zero only when the data folder itself cannot be created. Nothing looks at a database file that is present, so a file full of text or with a broken header gets through start-up and fails later, probably at login. The seed step writes each file through a temporary sibling. A kill in the middle leaves files named "." plus the file name plus "." and six characters, and nothing ever removes them.

I want three behaviours. First, before seeding, delete leftovers that match that exact shape for the three known files and are older than a minute. A fresh one may belong to another instance that is still writing. Second, a seed failure sets `ok` false with a non-zero exit code, and its message now says "程序将退出". Third, a probe of each existing file, declared in the header as `DatabaseFileProblem`, returns an empty string when the file reads and otherwise a cause in words. It maps SQLite's error codes: NOTADB gives "文件不是数据库或已损坏", and CANTOPEN/PERM/AUTH, or a failed plain open, give "无法打开文件". Start-up shows the path and cause and ends. I read the schema rather than just opening the file, because `sqlite3_open_v2` alone succeeds on a file that is not a database. The header and first page are only read when the file is queried.

Most of the testing sits here, in the startup-folder tests. Permission cases are awkward because root ignores file modes, and CI may run as root. So I add a small RAII helper that, only when the effective uid is 0, switches the effective gid and uid to 65534 for the duration of `Start()` and switches back afterwards. That only works if the root and data folders are traversable by others and the database files are readable and writable by others. The test sets those modes first and keeps a copy of the good bytes to restore after each case.

The damaged-file test runs three cases, each on a different file. One replaces a file with repeated Chinese text. One overwrites the first 16 bytes of a real database with 'x'. One leaves the file write-only for its owner. For each case I check that `ok` is false and the exit code is non-zero. I check that exactly one message is shown and that it contains the native path and the expected cause fragment. I also check that the file still exists, so a damaged file is reported and never reseeded. Each case puts the file back before the next one runs, so only one file is ever bad at a time.

The seed test makes the data folder read-and-execute only. It expects three entries in `seedFailed` and three messages that each contain both "无法创建数据库文件" and "程序将退出", along with the failing exit. It restores write permission straight after `Start()` so the fixture can clean up.

The leftover test pins down the edges of the cleanup. Two old, correctly shaped leftovers are removed. A fresh one, whose modification time is not backdated, stays. An old file with a longer suffix ("keep-me-too") stays, which the six-character glob alone already ensures. An old file without the leading dot also stays. Backdating uses `setFileTime` by an hour, well beyond the 60-second window. The cleanup compares times in UTC, so local clock changes do not matter.